The data tool's `fetch` takes exactly one keyword log and nothing else. I cannot ask it to prefetch tiles for a geographic box or for a flight recorded in another format, even though `world` already reads those formats. It also has no machine-readable output, and its exit code is a bare usage code for almost every failure, so a script cannot tell a typo from a bad file from a network hiccup. The same goes for `area`'s import result. I want `fetch --area` to take a box or one or more flight files, a `--json` report with the tile counts and files written, and exit codes that say why a run failed.

Right now `RunFetchCommand` reads its options from the environment and then walks the arguments. It accepts `--offline`, `--dry-run` and `--max-tiles`, takes the first free argument as the log, and rejects a second one. It checks that argument with `AcceptFlightLog` and hands it to `FetchMissing`. Every refusal returns `DataToolUsage`, including a log that is not a flight log, so the exit code carries no cause. `RunAreaCommand` has the same problem in a different form: it passes back whatever `ImportImagery` or `ImportElevation` returned, with no mapping to the tool's exit codes.

I want every exit in `fetch` to go through a `CommandReport`. That way the JSON report and the status get written in one place. The report has to exist before argument parsing can fail, so I scan argv once for `--json` before the real loop, and in the loop `--json` is simply skipped. The loop sends a malformed environment setting, a bad `--max-tiles` and an unknown option to the usage status with a message. A log that fails `AcceptFlightLog` becomes bad input, not usage. After a run, a small `finish` lambda copies the `FetchSummary` counts and written files into the report and maps `ExitDone`, `ExitTransient` and everything else onto the three statuses. For `area`, a nonzero import becomes `ExitBadInput`, because an import fails on the raster it was given.

`--area` takes its value only if that value does not start with `--` and no area has been set yet. Once an area is present, further free arguments count as more flights. Without it, a second free argument is still an error, just as before. If the area text parses as a `GeoBox` and no flights follow, the box goes straight to `FetchArea`. If it does not parse, or if flights follow it, I treat the area text as the first flight file.

For flight files I could teach the fetch planner to read every format. The conversion `world` already uses is the better fit, and the planner keeps reading keyword logs. `world` converts into the working directory. A fetch should not leave logs lying around, so I convert into a `mkdtemp` folder under the system temp directory and name each file by its index. A file that is already a keyword log is used in place. Afterwards I remove the folder whatever happened. If the folder cannot be made, the failure is reported by errno through `WriteFailureStatus`. The first flight that cannot be opened, converted or written stops the loop, the run ends as bad input, and the summary message names that flight.

This needs support elsewhere. `FetchMissing` and `FetchArea` must fill a `FetchSummary`, and `FetchArea` needs a box overload and a list-of-logs overload. `ClassifyLogFile`, `FormatConvertedLog`, `WriteFileAtomically` and `ParseGeoBox` have to be reachable from this file. I still need to check that each of those really behaves the way this code uses it. Temporary names in the tile code probably change to a shared `PartialName` too, and the leftover cleanup has to follow that change.

Tests should pin down the following. Each usage error exits as usage and the JSON carries the message. A non-log positional exits as bad input. A single keyword log still fetches as it did before. A box fetch and a two-flight `--area` run both report the six counts. An unreadable second flight is named in the message. The temporary folder is gone after both success and failure. And `area` exits as bad input on a raster it cannot read.